Forwarding month files to the archive server can skip or lose records in real life. If a month file is put back from an older copy and then grows past the server's mark, the new records reuse row ids the mark has already passed, so they are never sent. Records of a logger that has no serial number yet are not reliably picked up once it gets one. Forwarding should send every record exactly once per site, even when a run is killed, the network drops or the server goes away mid-batch, and several sites forward at the same time.

Today the server's progress for a site is a single number per month file: `ServerMarks` reads only `last_row`, and `WalkMonth` takes an `std::int64_t` mark and walks the rows past it. That is enough while a month file only ever grows. It breaks when an operator restores an older copy and logging carries on. The restored file hands out row ids again from below the mark, so any record whose id is at or under `last_row` gets treated as already sent. Records of a device without a serial number have a related problem. They are counted as not sendable, but a mark that moves past them probably means they are never sent, even after the device gets its number.

For the restore case I want the mark to remember what its row was, not just where it was. The plan is to store a fingerprint of the record at the mark in a new `last_key` column of `progress`. The fingerprint is FNV-1a over IDDev, IDCh, MeasDate and BinData as stored. On the next run, if the row under that id no longer matches the fingerprint, the file has been replaced and the walk cannot trust the mark. I could compare timestamps or row counts instead, but neither is reliable here. A restored file grown past the mark can match both, and only the record's content tells the two files apart. The cost is a schema change. `kArchiveSchemaVersion` goes to 2, with an upgrade step that adds the column. An old server's marks have no key, so `ServerMark::key` is optional and a mark without one behaves as it did before.

For loggers without a serial number, the mark stops before the first such record. Everything after it is still sent in the same run, and later runs send it again until the device has a number; the server leaves those repeats out. The backlog count therefore includes the held record and everything after it, with `unknown` counting only the held ones. Status output reports this as "1 records of loggers without a serial number".

The test helpers need to work on more than one data directory. `Cli` and `Sqlite` each get a static variant that takes a directory. `AddRecord` gains a device and a directory, `JoinWithLogger` gains a directory and a site name, and the recursive insert becomes `AddMonth`. `ForwardFailsWithoutLosingRecords` sets the version back after its refusal check, and it must now write '2', since '1' would count as an outdated schema.

The new tests should pin down several behaviours:
- **No serial number:** a record of an unnumbered device waits, the records around it arrive, and all of them are on the server with the right serials once the number is set.
- **Restored file:** after a restore plus three new records, status shows 4 waiting, forward sends 3, and the server holds 6 distinct times.
- **Refusing server:** a disk-full trigger and a read-only database both fail the run with the server's reason and "the rest is sent by the next run", and leave count and mark at 1.
- **Interrupted runs:** runs killed at random moments (seed traced) must never leave a mark that claims more than the server holds, nor duplicate anything. A relay cutting the line after 300000 bytes should leave exactly 5000 rows and mark 5000, and a run while the line is still down should say "Cannot reach the archive server". A server stopped mid-run must also keep the mark honest, and a final run completes all 20001 rows.
- **Sites at once:** four sites forwarding concurrently, two sharing serial 700, each end with 4 readings under their own site.

One edge case in the kill loop: a run may finish before the kill lands. When it exits with status 0, the test clears the server so the next kill has something to interrupt. The server-stop case depends on `PgTestServer` having Stop and Restart, and the network-cut case on a SocketRelay test helper, which probably still need writing or checking.